On Windows, the RTAS module test suite never checks that the built module actually contains the editor's PNG images, resource IDs 100 through 106. An image dropped from the build would go unnoticed until the editor failed to draw. The Windows build needs a test that catches a missing image.

The test file only includes unistd.h outside Windows. Its one platform-specific block, the resource-file test for module paths of at most 256 characters, sits under a not-Windows guard, so nothing is compiled on Windows at that point. I'll turn that guard into an if/else. The Windows branch includes windows.h and adds a test that loads the module through HostLibraries and Module, asserts Loaded(), then calls FindResourceA with MAKEINTRESOURCEA for each id from 100 to 106 under the type "PNG". The id goes into the failure message, so a failure names the missing image.

FindResourceA needs an HMODULE, and the Module wrapper gives me no way to reach the library handle. So Module gains a Handle() accessor that forwards to mLibrary.Handle(), and I cast its void* result. I still need to confirm that mLibrary's Handle() returns the loaded module handle on Windows. Checking the loaded module, instead of parsing the file on disk, tests exactly what the host sees.